Logging still depends on C++ strings and exceptions. Formatting builds a std::string, and the action log has to catch any throw just so it can drop the line. The log's last message and file name also come back as strings. I want formatting and logging that never throw. When memory runs out, only that line should be lost. The log must still format every printf conversion the programs actually use, exactly as printf would.

Today CLogFile::FormatV returns a std::string. logAction wraps both the formatting and the toUtf8 conversion in try/catch to survive an allocation failure. toUtf8 also builds a wstring and a string, and falls back to the input text when conversion fails. I am making FormatV return C-heap memory that the caller frees, with null meaning memory ran out, and making GetLastMessage and FileName hand back C strings. That lets logAction drop the try and free both buffers itself. toUtf8 then takes and returns char pointers allocated with malloc, and returns null when conversion fails or memory runs out. In that case logAction writes the unconverted text as it is. The header comment for logAction has to say it formats as FormatV does.

Rather than pass everything to vsnprintf, I am having FormatV handle only the conversions the programs use: %d, %i, %ld, %u, %lu, %x, %lx, %c, %s and %%. From the first conversion it does not handle, such as a width like %5d, it copies the rest of the format literally and reads no further arguments. That way a bad format cannot pull the wrong argument.

The existing tests compare GetLastMessage and FileName with EXPECT_EQ. Once those return const char*, EXPECT_EQ would compare pointers, so the tests need EXPECT_STREQ. The new test should cover the most negative long, unsigned values above the int range, lowercase hex, %c with %%, and multi-byte text passing through %s untouched. It should also show the stop-and-copy rule with %5d.